The dev server's test control can hold a request before it runs, but tests cannot reproduce a stale response. That case is a request that runs at once but whose answer reaches the client only after later requests have already changed state. Client code that must ignore or reconcile out-of-order, outdated answers has no way to be tested today. Tests need to plant this kind of hold per operation, wait for it, and release it like the existing hold.

Today a Fault can carry a delay and `hold`. With `hold`, the request waits until it is released and only then runs, so its answer always reflects the latest state. The header offers `hold`, `waitUntilHeld` and `release` for that. To get an answer that is outdated on arrival, the request must run when it comes in and only its finished response must wait. So I add a second kind of hold, `holdAnswer`, rather than changing what `hold` does. Existing tests rely on `hold` running late. I will also split the server's run path so the real answer can be computed up front and kept.

In parseFault, `holdAnswer` must be a bool, and it excludes `hold`. It counts as doing something, so a rule with only `holdAnswer: true` is valid while `holdAnswer: false` alone still "does nothing". It may combine with a delay and with an outcome such as a status or drop. faultJson must emit it so round-tripping works. On DevServerControl I add `holdAnswer(operation, times)` and update the docs so that `waitUntilHeld` and `release` cover held answers too. The tests should pin down that these combinations are accepted or rejected, and that a held-answer rule with a drop round-trips.